The Qt canvas rebuilds a Qt pen or brush from the host stroke or fill on every draw call, even when the stroke or fill has not changed since the last call. Drawing many shapes with the same solid colour therefore repeats the same conversion over and over. The canvas should convert a solid stroke or solid fill only when the stroke or fill actually changes. It should follow the host interface's newer model, where the canvas holds its state and callers replace it rather than mutate it in place. The pixel output must stay exactly the same as it is today.

Today TQtHostCanvas keeps its own FStroke, FFill and FFont and hands out mutable references from Stroke(), Fill() and Font(). Callers edit them in place, so the canvas never learns when something changed. PrepareStroke builds a QPen through ToQPen and ToQBrush on every call, and PrepareFill builds a QBrush through ToQBrush on every call. The interface is moving to const getters plus SetStroke, SetFill and SetFont over a shared THostState that tracks changes per part (Changed, Converted with hspStroke and hspFill). I move the canvas onto that state. BatchesLines also gives way to a Features() mask, which here reports hfConnectedLines.

Only solid strokes and fills can be cached. A gradient brush is placed on each shape's bounds, and bitmap fills are placed the same way, so those still convert per call. For strokes I add ConvertStroke. When hspStroke is dirty it builds FSolidPen and also FPolylinePen, a copy forced to 1 pixel width and a solid line style, for the native line list. It then marks the stroke converted. PrepareFill caches FSolidBrush the same way under hspFill. I split the antialiasing and half-pixel placement out of PrepareStroke into PlaceStroke, which reads the width from p.pen(). That way any path that sets a cached pen, including the polyline one, reuses the same placement logic. The pen's width is the width the shift should use, so behaviour matches what StrokeShift got before.

There are a few edge cases. Kinds other than solid or gradient must still make PrepareStroke return false and stroke nothing. The fill path must still return false when a gradient or bitmap gives NoBrush. I only mark a part converted after its cache is rebuilt. Otherwise a stroke that changes while a gradient is active could leave a stale solid pen when it switches back to solid. Since ConvertStroke only runs on the solid path and checks Changed itself, that case stays correct. DrawLine's DrawCrispRun now reads FState.Stroke(). Other call sites of FStroke and FFill, such as the polyline and text paths, still need a look to move them to FState and the cached pens.

The tests write through Stroke() and Fill() today, so they must switch to ChangeStroke and ChangeFill helpers that go through the setters. Tests should pin down that output is unchanged. That covers one-pixel lines landing on exact columns and rows, polylines ignoring thickness and dashes, gradients following each shape's bounds, None and Resource kinds painting nothing, and connected lines matching segment-by-segment drawing. A test that changes the colour between two draws would show the cache is invalidated.